The partial descent can only run the way the interactive menu expects. It always clears and rewrites its output text files, it gives a caller no way to follow its progress, and it cannot be stopped before it reaches a local optimum. When it is driven some other way, such as from a batch or comparison run, it leaves files behind and offers no view into the run. It should take the same optional progress tracker that the full descent and simulated annealing now accept. Without a tracker it should behave exactly as today.

Today descida_parcial works out the sample size and the starting cost, then clears "Descida.txt". It writes the starting cost to "Descidaparcialsaida.txt" and writes it again after every improving swap and once more at the end. It keeps the tour's edges in the arestas vector and checks symmetry once. None of this depends on who called it, so every caller pays for the file I/O and gets nothing back except the final cost.

I'll add an Acompanhamento* parameter and follow the pattern used in descida and simulated_annealing. I compute menu with no_menu(acompanhamento) once. All file work is gated on menu: the clear, the initial write, the write on improvement and the final write. The "inicio" and "fim" events go through anota on both paths, which probably means anota ignores a tracker that is not there, and I should confirm that. In the "fim" event the iteration argument is 0 on the menu path, so I never read acompanhamento->iteracoes when there may be no tracker. The same holds for the increment and for the "melhora" note, which run only when menu is false. Sharing this helper keeps the three methods consistent, and it is better than a boolean flag or a second function.

For stopping, I call deve_parar at the top of each scan and break out. When that happens the loop ends with the cost and tour of the last accepted swap, and the final note and libera_vetor still run, so nothing leaks. I count iterations once per scan, before the neighbour search. That differs from descida, which counts only improvements, and it means the final scan that finds nothing still counts. I accept this because the sample makes each scan a unit of work in its own right. I'll also realign the comment on the arestas line.

Every caller of descida_parcial has to change, along with its declaration, and the menu passes whatever no_menu treats as "menu". A test should pin three things. First, with no tracker the returned cost and the output files match current behaviour. Second, with a tracker no files are touched, the events arrive in the order inicio, then zero or more melhora, then fim, and the iteration count equals the number of scans. Third, a stop request raised before the first scan returns the starting cost unchanged.